The codec decode tests and the frame store corruption tests each carry their own copy of the helpers that build blobs by hand and compress raw bytes with snappy or zlib. Both suites also write the same varint loop out in full to make a snappy chunk whose preamble claims more output than it can give. The copies can drift apart, and a new test has to copy them again. The suites should share one definition of each helper, and the "implausible claim" chunk should be a single named idea. What each test checks should not change.

The codec test file defines MakeBlob, Snappy and Zlib in its anonymous namespace. MakeBlob writes a five-byte head, version, compressor, kind, count and bpp, and then each chunk with a big-endian 32-bit length in front. The store corruption test file has the same three functions copied almost line for line. Both files also write out, inline, a loop that varint-encodes n / 4 as a snappy preamble and then pads with zeros: to 30 bytes in ImplausibleClaimsAreRefusedBeforeAllocating and to 12 in the giant-frame header test. The cause is plain duplication, with nothing shared between the two suites.

FrameStoreTestUtil.h already holds shared helpers such as PutBE32, and both files already pull in fstest::Bytes from it, so I am moving the three functions there as inline functions. I am adding one more, which takes the claimed size and the chunk length and returns the preamble padded with zero bytes. I could have kept the varint loop inline and moved only the builders, but the loop is the least obvious part. Giving it a name with a comment says what it is for: the decoder must not trust the claim or allocate for it.

Each test file then picks the helpers up with using declarations for MakeBlob, Snappy and Zlib, so the call sites stay as they are. The store test no longer includes snappy.h and zlib.h directly. The header probably needs those includes now, and that needs a look. The zlib call keeps compression level 6. The padded lengths of 30 and 12 stay per call, so every test builds the same bytes it built before. That is the check: the existing assertions, including the "cannot give" reason, should pass unchanged.